The file code and the rest of the console runtime still raise errors by bare number: 52, 53, 70 and 75 in the file code, 6 and 62 elsewhere. An enum of named error numbers already exists, but it is only a thin wrapper over the int overload. Every error should be raised by its name, so the code says which error it means and a wrong number cannot slip in. Numbers with no name must still raise and show a message.

Today the file code keeps kBadFileNameOrNumber and kNotAFile as ints. open_error_number returns 70 or 53. detail::append_line returns an int where 0 means success, and print_to_file and close_file test it with error != 0 before calling raise_error. The enum header wraps raise_error(int) and includes lifetime.h to do so. As long as the int overload exists, callers can keep passing raw numbers. I want the int path gone from raising, and the header should stand alone and declare error_message itself.

For append_line, zero as "no error" no longer fits once the return type is an enum, since no named error is zero. So it returns std::optional<ErrorNumber>: empty input returns nullopt, a failed reservation returns path_file_access_error, write failures with a negative count map through error_number_of, and a write of zero bytes gives path_file_access_error. That function becomes ErrorNumber-returning too, giving permission_denied for EACCES, EPERM and EROFS and path_file_access_error otherwise. The lock check becomes !error. The callers in this file become `if (error) raise_error(*error)`. The header comment describes the two outcomes by name instead of by 70 and 75.

Other call sites need the same treatment: overflow in single_to_int and read_int64_field, input past end of file in the readers, and path/file access error in InputBuffer::refill. The tracer's kTraceError and the test that raises 250 have no name, so they take a static_cast. The lifetime tests should confirm that pending_error still reports 53 and that the box captions show the same numbers, such as "Unhandled Error #62". An unnamed number should still get "Unprintable error". The enum's underlying values must not move.